Every request to the dashboard currently rebuilds and re-frames its answer, even for the GET routes whose answers never change: the page, the status object, and the product and medicine lists of a store that is never written after seeding. That is wasted work on every hit to the most common routes. Those answers should be built once when the server starts and served as-is afterwards. They must stay byte for byte what the routes would produce. Every other request, malformed input included, must be answered exactly as it is today.

Today respond_to_request parses the request line and returns nothing when it finds no method and path. Otherwise it calls route_request and frame_response on every request and returns a freshly allocated std::optional<std::string>. For "/", "/api/status", "/api/products" and "/api/medicines" under GET, the result is always the same. The store is not written after seeding, and the status object reports neither the store's contents nor the listening port. So those four can be framed once up front. I'll hold them in a small FixedResponses object whose constructor runs each path through route_request and frame_response. Building them through the real routes, rather than writing the bodies by hand, keeps them byte-identical by construction.

The open question is how to return a response without copying it out of the cache. I'll have respond_to_request take the FixedResponses and a caller-owned std::string for anything it has to build, and return a const std::string*. The pointer is null for silence, points into the cache on a hit, and points at the caller's buffer otherwise. The caller already keeps a buffer alive across the async write, so no copy or shared ownership is needed. The lookup must require the method to be exactly "GET", so HEAD on "/" still reaches the routes and gets 404. Odd paths such as "/\xFF" and POST /api/reprice also fall through to the routes.

The accept-error classifier doesn't belong in a pure request file. is_transient_accept_error and its <cerrno> leave here for the POSIX listener code. The server and its tests need updating for the new signature. A table-driven test should check every case's bytes, and also whether each answer came from the cache, by comparing the returned pointer with the address of the built buffer. That includes /api/medicines from the cache and POST and HEAD built per request.